When two long sequences are aligned, setting up the three-state dynamic-programming matrices uses noticeably more memory than the matrices themselves need, so large inputs fail or run short of memory sooner than they should. Setup should peak at no more than the matrices actually kept.

Right now `threeStateDPAClass_t::init()` builds a `blank` DPMatrix of (S.length()+1) by (T.length()+1) and then pushes three copies of it into `dpmat`. When the criterion is "marginal-interactive" it pushes three more copies into `dpmat_cell2sink`. `blank` stays alive for the whole function. So while the three kept matrices are built, a fourth full-size matrix exists, which raises the peak by a third. The growing vector may also reallocate and copy existing matrices when `push_back` runs with no reserved capacity.

I'll drop the spare matrix and build each one in place with `emplace_back(rows, cols)`, after calling `reserve(3)` on each vector so it never reallocates. This assumes DPMatrix has a (rows, cols) constructor, and the existing `blank(...)` call shows it does. A test should check that `dpmat` holds three matrices of rows S.length()+1 and cols T.length()+1. When the criterion is "marginal-interactive", `dpmat_cell2sink` should also hold three matrices of that size. Otherwise it should stay empty.